The camera registry fixture for the registration check lives only in that check's test file: the two build CLSIDs, the DirectShow category and the InprocServer32 and Instance entries. Other window tests need to fake an installed camera the same way, and copying the values would let the copies drift apart. The registry entries should come from one shared source that every test uses.

Right now the registration check tests keep a private kIds array with two CLSIDs, a kClasses prefix, and the video input category GUID. They build serverKey and instanceKey from those, and registerBuild writes four values under LocalMachine: the default value with the library path, a CorvaneProtocol dword of 8, FriendlyName, and DevicePath "corvane:canvas:camera". The main window tests now need to reason about whether a camera is installed. Their SetUp clears the SOFTWARE tree, and their file includes the same shared header. So I am moving these constants and the write sequence into tests/app/camera_registration_entries.h, and keeping them out of a second copy.

In this file I replace the anonymous-namespace definitions with a using-directive for camera_registration_entries. registerBuild then calls its write(build, library path, friendlyName). The default friendly name stays "Corvane Camera". The other tests in this file probably still call serverKey or instanceKey directly to corrupt or inspect entries. The helper therefore has to export those two functions under the same names and with the same int build indexing. Otherwise the using-directive won't resolve them. The local repeat helper stays here, because only this file uses it. The existing registration-check cases should pass unchanged. That confirms the shared writer produces exactly the four values they expect.